A host may dispose of the plugin window before it closes the view. When that happens, the view still has to close cleanly. No event handlers should be left installed on the dead window, and the child GUI process must end. Today nothing checks this order of teardown.

The existing view tests follow the usual order: open the view, then close it, with the window still alive. Some hosts tear down their own window first and only afterwards tell the view to close. I need to check that the close path copes with this. It should not touch the disposed window, and it should not try to remove handlers that went away with the window. Either of those could crash or leak, and it could also skip killing the child. Rather than change the close logic on a guess, I want a test that pins the behaviour down first.

The test writes a good user file and opens the view. It asserts that the child started and reads its pid from the "pid" file. It then calls DisposeWindow and sets window to nullptr, so the fixture's teardown does not dispose it a second time. Right after the window goes, CarbonStandIn::liveEventHandlers() must equal handlers_before. Then close_view must still work, and kill(pid, 0) must return -1, showing that the child is gone.